The game's texts (answers, sum labels, spoken sums, course names, table names) are built by chaining `+` on temporary strings, which allocates again for every piece. They should be built in a single step, each with one allocation, in the same consistent way everywhere they are made.

Right now `answerText` writes `numberText(value) + "あまり" + numberText(rest)`, which makes intermediate temporaries that each reallocate. The course-name code, `TwoNumbers::label` and `said`, `listed` and `tablesName` do the same thing, sometimes wrapping `std::string_view` pieces in `std::string(...)` just so `+` will compile. I want one helper that takes an initializer list of string_views, adds up their sizes, reserves once and appends each piece. It goes in this file next to `numberText`, with its declaration in the header, which also needs `<initializer_list>`.

I am not using an ostringstream or a variadic template. A string_view list accepts literals, std::strings and views without casts. The caller must keep every temporary alive until the call returns, and temporaries in the braced list live that long. When `rest` is zero the answer stays the bare number. A test should check that `answerText` still gives the same text with and without a remainder, and that course names and labels come out unchanged.